When a folder of forms holds a symbolic link named like a form, and the link points to a file outside that folder, the editor counts it as one of the folder's forms. That outside file's text then shows up in the folder's lists and in the documents built from the folder. Only real form files, and links that resolve to files inside the folder, should count as its forms. Links that lead elsewhere should be ignored, both when listing the folder and when a single path is checked against its folder.

Right now FormFileNames keeps every `.lrm` entry that is a regular file, or a link that resolves to one. On Unix it reads the directory with readdir. It takes DT_REG entries as they are, and for DT_LNK or DT_UNKNOWN it asks QFileInfo whether the path is a file. The other branch uses entryInfoList and keeps anything where isFile() is true. Neither branch asks where a link leads, so a link to a file anywhere on disk is accepted as a form of the folder. The existing comment only mentions FIFOs and devices, the blocking worry. It says nothing about links that leave the folder.

I want one small helper, ResolvesInside, that canonicalises the target with canonicalFilePath and checks that it starts with the folder's canonical path plus a trailing separator. The helper is given the folder's canonical path so each branch can compute it once, before the loop. In a folder of thousands of forms, canonicalising the folder for every entry would undo the point of using d_type. An empty canonical path on either side means no, which covers dangling links and a folder that cannot be resolved. Requiring the trailing separator stops a sibling folder whose name begins with the same characters from passing the test. On Unix I put the check in a lambda that only runs for DT_LNK or DT_UNKNOWN, so plain regular entries still cost no stat. Inside it, a non-link entry of unknown type only needs isFile().

Other code needs the same rule for a single path, for example a line in a list that names a form. So I add a public IsInsideFolder(path, folder) that accepts anything that is not a link, and otherwise resolves it. Callers that read a named form should probably use it, and those call sites still need a look. Its declaration also has to go into the header.

I only check links, not regular files, because a regular file found by listing the folder is already inside it. Hard links can't be told apart this way and are left alone. A test should build a folder holding a real form, a link to a form inside the folder, a link to a form outside it, and a dangling link. Only the first two should be listed, on both branches where possible. IsInsideFolder should give the same answers, including for a neighbouring folder whose name starts with the same characters.